The FSM's trace calls each pass a bare 64-bit literal as the record id, such as 0x40010065aull. Nothing ties that number to what the record means, its text, or the kinds of its arguments. A typo or a reused id would go unnoticed, and the display tool cannot decode records reliably. I want every trace site in the FSM to name the event it records. The recorded ids must stay exactly as they are today, because stored records outlive the programs that wrote them. Address records must also be readable by another process, including IPv6 addresses.

Today every trace call in the packet-in and signaling paths passes a hand-written id, for example 0x20010065cull for management messages or 0x500100670ull for a new foreign-master entry. `ptp_fsm_trace_address` takes such an id and always builds the same five words: ifhandle, port state, `ptp_address_trace_value`, `ptp_address_trace_mac_low` and encap. It asks `ptp_jotlog_addr_fmt_get` for the format at a hard-coded row 2 and ORs that in at bit 40. The only record of what each id means is the debug string next to it. The argument layout is just whatever order the caller happened to use.

The fix is to move each id into a trace-point table, where every row carries the fixed id, its text and its argument kinds. Call sites then name a point, such as `PTP_TRACE_TESSEL_FSM_WRONG_DOMAIN`, as a template argument to `ptp_fsm_trace`. A template argument rather than a runtime parameter probably lets the wrapper check the argument count against the point at compile time. Keeping the old numbers fixed is essential, so a test has to pin every agent id to its recorded value. That covers 0x400100642 through 0x30010065d, the foreign-master ids and the port-manager ones, and catches any renumbering in the table.

For addresses, I replace the body with a point-driven `ptp_fsm_trace_address_point`. It takes a list of extra words to append after the five address words. The row is no longer assumed to be 2: it comes from where the point declares `PTP_TRACE_ARG_ADDR`, so the format bits match the layout the table describes. The shift comes from a named constant instead of a literal 40. An IPv6 address cannot be rebuilt from two words by a reader in another process, so the record has to carry its text. I set a text bit for the address row when the encap is IPv6 and that word is non-zero, and pass it to `ptp_fsm_trace_args_text`.

Edge cases in the new function. The extra words are appended only while there is room under `PTP_TRACE_MAX_ARGS`, so anything past that is silently dropped rather than overrunning the array. The table's argument count should keep callers within it. A zero address value gets no text bit. Any other encapsulation keeps the plain-word path.

One site changes what it records. The "signaling not for us" trace currently writes ifhandle, state, the target clock's upper and lower halves, the target port and `src->encap`, which is six words with no actual source address. I switch it to the address form with `target_port` appended. That is still six words under the same 0x600100643 id, but now the source address is decodable. The target clock id stays in the debug line but leaves the record, and the table row for this point must describe the new layout.

Beyond this file, the include moves to the trace-points header. The announce code's calls, such as best-foreign-master changed and the steps-removed and reserved-clock-id drops, need the same conversion. The argument-kind enum grows the port-state, message-type, profile, flag, address and clock-id kinds the rows need. Tests should pin the id table, and check that each row's placeholders match its shown arguments. They should also check that an IPv6 address record sets the text bit at the declared row, while a non-IPv6 or zero address does not.